The geometry exchange helpers cover integers, doubles, booleans, render operations, resample filters and so on, but not a layer's magnifier settings. Layer swapping exchanges those settings with a bare std::swap. Add a matching exchange for the magnifier settings so every swappable layer property has one. It should swap enabled, rate, style and source together.

Right now TVXLayer::Swap exchanges almost everything with std::swap, and fMagnify is one of those fields. The geometry header declares a family of VXExchange* helpers next to each other, one per type. Magnification is a layer type, so the header can't include the layer header without tangling the includes. My plan is to forward-declare TVXLayerMagnification in the header, declare the exchange there with a short comment on what it swaps, and include core/layer.h only in the implementation file. A one-line std::swap body keeps it the same as its siblings. After that, TVXLayer::Swap calls the new helper for fMagnify, which means the layer source has to include core/geometry.h.

For the test, I'll swap a fully non-default magnification with a default-constructed one. I'll check all four fields on both sides, with the defaults probably being false, 2.0, vxmRectangle and vxmCanvas. While I'm there, I'll cover the other exchange helpers in the same test.